At startup the program creates a throwaway core application object only to read the command line, before the real window application exists. Only one application object should be made per run, and parsing and the program name in messages should stay as they are.

PrepareStart builds a QCoreApplication from argc and argv. It then uses QCoreApplication::arguments() and applicationName() to get the argument list and the program name for error and help text. When the object goes out of scope it is destroyed, and later the window application is made. Qt is built around one application instance, so making one, tearing it down and making another is fragile. It is probably also where side effects like the cursor resource come in, since the other file now builds the pick cursor only once, inside the window. I'll read argv myself instead. Each entry goes through QString::fromLocal8Bit, which is how Qt decodes arguments on Unix. The program name is the file name of argv[0] via QFileInfo.

There are two edge cases. First, argc can be zero; then I fall back to the name "zorbelcolorpicker". Second, applicationName may have differed slightly from the bare file name, which still needs a check. ParseArguments still gets the full list with argv[0] first. A test should pin down that non-ASCII arguments survive and that the error message's "Try '%1 --help'" carries the executable's base name.